The report code shared by printing and picture export still sits under the picture-export folder. Printing code has to reach into picture export for exam helpers such as an exam's report file name. The shared pieces should live in a common report place that both printing and export depend on.

This header declares the picture-file helpers: isProgramFolder, the format choice from the main window's list, and examFile, which builds "<Nom_Patient> <Prenom_Patient> <number>" plus an extension through fileInFolder(). It also includes exam_report.h and picture_files.h from report_picture. The print side uses exam helpers, and print_exam_report currently includes report_export.h. The cause is that these shared headers sit under the picture-export directory. Exam-level naming belongs beside examTitle in exam_report, because it depends only on the row, examNumberText and fileInFolder.

I move exam_report, picture_files, report_texts, page_fonts, painter_page, echogram_graph and report_flow under report/. I move examFile with its comment into exam_report.h and its body into exam_report.cpp, which then includes picture_files.h. This header then drops the declaration. Label, ChosenLabel and ReportItem move into report_items.h. Every include in print, main window and tests is rewritten. canvas_page and report_export stay in report_picture. A test should pin examFile's output, including the shortened names, so that the move does not change its behaviour.